The lattice simulation only reports heat capacity and the other observables at the temperatures it actually simulates. To locate a transition peak finely, for example on the DPPC-like curve, each extra temperature means another replica. I want a smooth curve at chosen temperatures between the simulated ones, built from the series the run already measures. It should carry errors and a reliability flag.

Right now Settings holds only run parameters such as exchange_every and blocks. Result gives points at the simulated temperatures plus sweeps_done, interrupted and reliable. The measured energy series are kept during the run, but they are used only for the per-point analysis. Adding more replicas to resolve a peak costs sweeps × temperatures, and the series memory limit caps that product. Reusing the samples through multiple-histogram reweighting is cheaper. I'm adding a list of curve temperatures to Settings and a vector of Points to Result. The reweighting itself goes in a separate header, which I still have to write.

There are several edge cases. A curve temperature outside the simulated range has no overlapping samples, so Simulate should refuse it with invalid_argument. An empty list means no curve. If fewer than `blocks` sweeps were measured, the block error analysis can't run, so the curve stays empty. Curve points get no autocorrelation times. Each is reliable only when the simulated points around it are reliable and the samples overlap. A test should check curve points against the exact triangular Ising result. At a simulated temperature the curve should match the direct estimate within one error, and an out-of-range temperature should throw.